When profile.dat holds a stray NUL byte, saving the profile silently drops everything from that NUL to the end of the file. Saving should write those bytes back unchanged, even after values are edited, so a single bad byte cannot wipe out the rest of the user's profile.

Today splitLines stops reading at the first NUL, and Save writes only joinLines(lines). So whatever follows the NUL never makes it back to disk. I don't want to parse past the NUL, because that would change which lines get read as keys. Instead I'll keep the tail as opaque bytes. A small helper, fromFirstNul, returns the bytes from the first NUL to the end, or an empty view when there is none. Both TProfile constructors store it in afterNul, and Save appends it after the joined lines. Edits and appended keys then land before the NUL.

While I'm in this header I'm also tightening keyPosition so it rejects profile lines as well as comments. Otherwise a profile line that happens to contain the key gets replaced by the key and rewritten as a new profile line on every save. Tests should pin down a NUL inside a comment, a NUL at the very start, and a NUL right after a line end with further bytes after it. The fuzzer should check that the saved file ends with the tail even after edits.